The launcher app and the server each have their own WriteLogLine that appends a line feed and hands the text to the shared platform log writer in one piece. We want one shared implementation, so the two components behave the same and don't drift apart over time.

Today velt::app::WriteLogLine takes a string_view, copies it into a std::string, appends '\n' and calls platform::WriteLogText. velt::server::WriteLogLine takes a const std::string&, reserves room, appends the feed and calls the same WriteLogText. Both exist only to keep each line as one write. The app version also promises the file copy with local time. The server version promises that event-loop lines never mix. Both promises depend on WriteLogText doing one write, not on the wrapper.

I'll give platform/log_line.h a WriteLogLine(std::string_view) next to WriteLogText and drop both copies. I'll pull the new function into each namespace with a using-declaration, so existing unqualified callers in velt::app and velt::server keep compiling unchanged. This avoids having to edit every call site. Server callers that pass std::string still convert to string_view. The server .cpp no longer needs the include directly, since its header brings it in. A test should pin that one call produces exactly the text plus a single '\n' in one WriteLogText, including for an empty line.